Temporary result files are placed in a folder that the caller has to build as a full path. If that folder cannot be made, for example because a plain file already sits there, the run only reports that the file cannot be opened. Callers should name just a subfolder of the temp folder. The folder should be made afresh and private when it has gone, and a failure should stop the run with error 75 that names the folder and the reason.

Today `TempResultFile` takes a full folder path, and `Open` calls `fs::create_directories` while ignoring the error. When that call fails, the next visible problem is "Cannot open the temporary result file", which hides the real cause. I plan to have the constructor take a subfolder name. `Open` will resolve it through `platform::TempSubfolder` on each open, so a folder removed since the last run is made again. A `std::system_error` from that call becomes `Stop(75, error.what(), site)`. `folder_` stays empty until `platform::TempSubfolder` succeeds in `Open`. I considered checking the error code from `create_directories` instead, but that would not make the folder private.

`Path()` still has to answer before any open. It builds the path from `TempFolder()`, and falls back to the bare subfolder and name if that call throws. `CleanUp` must return early while `folder_` is empty so that it never removes anything through that guessed path. The blocks test will pass just "blocks". The failure test should pin the exact message "Cannot make the temporary folder … : File exists", and also check that only one box appears.